The thermo routines KRITIJ and FUGKI each take a long run of separate output arrays and scalars: nine critical-constant tables in one case, and fugacities, derivatives, volumes and a scratch array in the other. Call sites are hard to read, easy to get in the wrong order, and every caller has to declare scratch arrays it never uses. The outputs should be grouped so that callers pass a single object, and all callers, tests included, should keep working as they do today.

Today KRITIJ writes TC_IJ, PC_IJ, OMEGA_IJ, M_KRIT, M_OMEGA, VC_KRIT, ZC_KRIT, AC_IJ and BC_IJ through nine reference parameters. FUGKI writes phi, its T and p derivatives, VPV, V, dV/dT, dV/dp and a zero array the same way. In this test file, Models::at passes the fixture's TC, PC and other member tables straight into KRITIJ. The fugacity test passes phi, dT, dP, vpv, V, VT, Vp and zero into FUGKI. Production code already keeps the critical constants together in thermo::CritTables, so KRITIJ can take that struct directly. FUGKI gets a matching output bundle, MixFugacities. FUGKOI gets PureFugacities and DFUZUKSI gets ExtentDerivatives as part of the same cleanup.

The test fixture keeps its own separate members, and other tests read them. Changing the fixture layout would mean touching a lot of unrelated test code. So at each call I build the struct from the existing members and locals, make the call, and copy every field back. That keeps the assertions unchanged. I copy back all nine tables and all eight fugacity outputs so that nothing goes stale, zero included. The production gasFugacity copies back only places 0..N-1, based on the fact that FUGKI writes before it reads. The test copies the whole arrays, which is harmless. The tests should still pin ln phi[1] and ln phi[2] against the reference values to 1e-8, with status 0. That confirms the regrouping changes no numbers and that leftOut still reaches KRITIJ through the optional trailing argument.